The PCP-only lab test against the real daemon covers finding the router by PCP, mapping the stored line, keeping it renewed and deleting it. It never covers a router restart. A restarted router loses its mappings, and the keeper should bring the line back promptly when the router announces itself. It should also say in the log that the router restarted. We want this proven against the real daemon, not only in unit tests.

Right now the program waits for a renewal from the PcpClient found under the keeper's "PCP" mapper, checks it reports port 8080, and then goes straight to the Delete action. Nothing exercises the case where the daemon comes back empty. With PCP, a restarted server should send an ANNOUNCE. The keeper is then expected to notice it and map the stored line again without waiting for the next renewal. I want to see that end to end, and I want the time it takes to be printed like the other measurements.

I'll restart the daemon through the lab script with "start" via LabRouter::run and capture its exit code. Then I restart the `took` timer and poll LabRouter::forwards(8080) with QTest::qWaitFor for up to 2 s. A fixed sleep would either waste time or be flaky. The 2 s bound is the point of the check: it separates a reaction to the announce from a slow renewal. A failing script fails the same check through restartExit, so it can be mistaken for a keeper fault.

The log should also contain Messages::PortMapping::routerRestarted(). That needs looking into: the message must exist in the Messages namespace, and the keeper must log it on an announce. Whether "start" actually restarts the daemon, with its state wiped, when it is already running also needs a look. Deletion stays last, so it also proves the re-mapped line can be removed. The header comment should describe the new step.